Opening a logbook today always runs the upgrade inside a write transaction, even when the file is already up to date. A current file that is read-only, or that another program is writing to, fails to open. Such a file should open as it is, and nothing should be written to it unless an upgrade is really needed.

Today setDatabase opens the file and calls upgrade, which begins a Transaction and runs migrate before it commits. A read-only file or a locked database therefore fails at the first write, even when there is nothing to migrate. I want to look at the file before writing to it. The first statement, selectLayout, lists every non-internal table with its columns, using sqlite_master joined with pragma_table_info. That lets the DiveDb code compare the file against diveschema::migratedColumns with no write. The second statement, findUpgradeWork, answers with one boolean. The work is needed when either divefigures trigger is missing, when user_version is below 1, when any dive has a NULL uploaded, or when a dive has no divefigures row.

I use plain SELECTs because they need only a read lock. I leave out a "try the transaction and then fall back" approach because it would still attempt a write. If findUpgradeWork itself fails, the caller has to tell a busy file from an unreadable one. The tests should cover several cases: a current read-only file opens without a write, a file with dives lacking divefigures rows is found to need work, and a damaged file is left as it is.